Films (.rmt) played in a cinema control, or as a control's motion, are silent today: sound cues carried by the film are never heard. Films should play their sounds in step with their frames. Changing the source should silence whatever the previous film was playing, so stale audio does not carry over.

Right now TRuvoCinema loads a film into film_ and resources through TCachePictures. Update then advances frames with FilmFrameAt and Show. Nothing gives the film manager a place to send audio, so cues are dropped. The same holds for TFilmMotion, which drives films as a control's motion. The plan is to add a TFilmSounds member built from the owning control, in both the cinema and the motion. After a successful load I hand its address to film_.SetSoundOutput. I call sounds_.Step() once per update, after the frame is shown, so the sounds follow the same clock as the pictures. I keep one sounds object per player instead of a global mixer so each control owns and can stop its own audio.

In SetSource, sounds_.StopAll() has to run before film_.Clear(). Otherwise sounds started by the old film keep going after the source changes. The output is only set when LoadFromFile succeeds. On the ERuvoError path the film is cleared, and I should check that no stale output pointer can be used there. Destruction order needs a look too: sounds_ is declared after film_, so it is destroyed first, and film_ must not call into it afterwards. Tests should pin down that a cue is triggered when its frame is reached, that changing the source stops playback, and that Step still runs on the frame where the film ends.